Many test fixtures create their own scratch directory in /tmp with mkdtemp and remove it by hand in TearDown or a destructor. Some never check that creation worked, and cleanup varies between fixtures. The archive test fixture should use one shared, reliable way to get and clean up a per-test directory.

Today ArchivePTest::SetUp calls mkdtemp on a fixed /tmp pattern and assigns the result straight to root_. If creation fails, that assigns a null pointer to a std::string, and nothing checks for it. TearDown then calls remove_all on root_ and discards the error code. The same boilerplate appears in the FTP, GPIO, sysfs, attribute, ALSA and path-name fixtures, each written slightly differently. I want all of them to use the shared test-support helper that owns the directory for its lifetime, and to have this fixture follow.

I make the helper a member named temp_ with the tag "archive", declared just before root_ so that root_ can be initialised from temp_.path(). Members are initialised in declaration order, so this ordering matters. Because members are destroyed in reverse order, options_, switch_ and listener_ go away before the directory is removed. That keeps any cleanup of theirs that touches disk ahead of the directory's removal. SetUp keeps only the option settings, and TearDown goes away entirely. The existing archive tests should still pass unchanged, with log_path and archive_path under a fresh directory that is gone once each test ends.